Rule function and rule-id names spell out the entire rule sentence, for example qv_ifn_before_photographing_when_the_player_does_not_have_the_camera. That makes lines overrun and the code hard to scan. The names should be short and still meaningful across the rule files. The game's behaviour, messages and tracing must not change.

The before-photographing rule checks one thing: is the current action photographing, and is the actor the player. If the rule does not apply, it reports to qv_fn_DB_Rule with qv_trace::wrong_action when rule_tracing_level is above 1, and returns 0 either way. If it applies, it sets self to the noun, traces the rule, prints "You can't photograph without a camera." and returns 1. None of that needs touching. The problem is only the identifier length, which forces the DB_Rule call to wrap.

I'll rename the function to qv_ifn_before_photographing_without_camera and its id to match. That follows the ifn/id pairing used in the sibling rule files, which get the same shortening. I'm keeping the comment above the function as the full rule sentence, so the original wording stays findable.

Every reference has to move in step: where the id is declared, and any rule table or registration that names the function. Those still need a look, because a stale name will fail to build. A test should confirm the message and return value are unchanged, and that the trace still reports this rule's id.